The `stati` batch command reads the CSV of air states, computes the properties of each row and writes them one row at a time on a single thread. On large files this leaves most processor cores idle, so runs take much longer than they need to. The command should spread the computation over the machine's cores, by default as many as the process may use, and let the user choose the number with `-j`/`--fili`. Output, diagnostics, their order, the exit status and read and write error reports must stay exactly as they are, and memory must stay bounded whatever the input's length.

Today `calcola_stati` reads a line, splits it with `dividi_campi`, checks the field count against `servono` and `campi_massimi`, parses the two values with `leggi_valori`, calls `calcola_stato`, formats the line with `riga_stati` and writes it, all in one loop. Bad rows go straight to `diagnostica` through the `scarta` lambda. A read error becomes "read error after line N". A failed write stops the run through the `uscita_fallita` lambda, which reads `errno`. Every per-row cost is paid serially on one core.

To run this in parallel I need the per-row logic to stop depending on lambdas that capture the loop's state. I gather the header-derived settings into a `Formato` struct and move the checks into `elabora_campi`, which appends the output line to a string or returns the reason for skipping. The serial loop then calls it too, so both paths share exactly the same messages. `uscita_fallita` becomes a free function taking the stream and the `EsitoStati`, and the read-error suffix moves into `Lettore::motivo`. Workers must not touch the streams, so formatting also needs an append form. I add `aggiungi_riga_stati`, which writes into a stack buffer with `scrivi_fisso` instead of building a temporary string for every row. That buffer holds seven numbers of up to 400 characters each plus separators, and `riga_stati` becomes that function minus the trailing newline.

I chose to parallelise by blocks, not by rows. The reading thread packs up to 4096 non-blank lines into a `Blocco`, keeping the text, offsets and line numbers. Worker threads fill each block's output and diagnostics, and the reading thread writes finished blocks strictly in input order. Per-row hand-off would cost more in locking than a row costs to compute. Letting workers write directly would break ordering. Blocks live in a fixed ring of 2·fili+2 entries, and the reader writes the oldest block before reusing its slot, so memory stays bounded. Diagnostics for a block are written right after its output, which keeps the interleaving a tied stderr would show in the serial path.

Several edge cases need care. In a headerless file the header line is data, so it goes into the first block carrying its own line number. Over-long lines are recorded and reported by the worker. Blank lines are skipped, but the line counter still advances. If the output fails, later blocks are only waited for, their counts are not added, and reading stops, so `scritte` reflects only rows actually written. An exception in a worker is caught, stored and rethrown after all threads are joined. A guard object joins the workers however the function exits, and it is disarmed once the normal path has joined them. The read error check after the loop uses `lettore.guasto()` and the last line number, matching the serial message.

Elsewhere, the header gets a `fili` parameter defaulting to 1, so existing callers keep the serial path. I also add `fili_disponibili`, which counts the CPUs in the process's affinity set through `sched_getaffinity` and falls back to `hardware_concurrency`. The command line gains `-j,--fili`, limited to the range 1 to 1024, and the help text must describe the new behaviour.

Tests should run the existing cases with one and three threads and expect identical output and diagnostics. That covers LF, CRLF and CR line ends, a skipped row whose extra field comes from a decimal comma, and a read error after line 2 with one row written. A large generated input against a full output should show that nothing is counted as written and that reading stops within the blocks held, far short of the whole input.